When the main window closes, the serial port's receive event can still fire into a window and line that no longer exist. Nothing should be delivered once the window is gone. Separately, the line object is still given a clock it never uses.

In FrmMain's destructor I call tasks_.destroyAll(), so routines still waiting on line_ end before the line does. P.port.onComm is still left pointing wherever the window set it, probably at a handler that feeds bytes into line_. A later port event would then run into freed members. The window installed that handler, so the window should remove it. I do it in the destructor body, after destroyAll, because the body runs before line_ and the other members are torn down. Clearing it inside Line's destructor is the wrong place, because Line takes no part in wiring the port. A test should destroy FrmMain, then check that the port's onComm is empty and that raising a receive event afterwards does nothing.

Line's constructor now takes only the EventPoster, since clock_ was never read. So line_ is built from program.platform.poster alone. I need to look for other places that construct Line and update them as well.